The run log has a separate wrapper for every kind of line (program runs, modules, registry, shortcuts, failures, results, context), and each one copies the same buffer-format-write steps. Every new line shape needs yet another wrapper. I want one general way to log any formatted line, so the logging API stays small.

Right now each logger, such as LogProgramRun, LogModule, LogRegistry, LogShortcut, LogFailure, LogResult and LogPayloadEntry, declares a LOG_LINE_CAPACITY buffer, calls its matching Format*Line function and then calls WriteLine. The Format* functions already take (out, capacity, ...) in the same order, so the wrappers only repeat code. My plan is a header template, LogFormatted, that takes a format function and its trailing arguments and sends the finished line to a plain LogLine. LogAction probably stays, since it is used so often. LogContext becomes a FormatContextLine in the same shape. I prefer this to a variadic printf-style logger because it keeps type checking against each formatter's own signature.

In this sub-setup runner, both program-run calls switch to LogFormatted(FormatProgramRunLine, ...) with the same arguments, including the 0/1 started flag and run.error or run.exitCode. Every other caller of the removed wrappers has to move as well. A test should check that the lines come out byte for byte the same, and that a too-long line is still cut at LOG_LINE_CAPACITY.